The text checks in the host-behaviour tests misjudge plug-ins in two ways. A plug-in that answers 0 and writes nothing to a text request is treated as if it had left a buffer of garbage without a terminator. Hosts read that case as an empty text. At strictness 9 and up, the buffer is the interface's nominal length, which counts characters only, so a full-length text has no room for its NUL. The tests should judge both cases the way real hosts do.

Today guardedText fills a buffer of size plus a 4096-byte guard with 0xA5 and dispatches without looking at the answer. It then searches the first size bytes for a NUL and sets terminated from that. If the plug-in simply does not handle the opcode, the buffer stays all 0xA5, and the result is an unterminated text of 0xA5 bytes. checkText probably reports that as a failure, even though a host would just show an empty string. I keep the dispatch result, and I mark the result untouched only when the answer is 0 and every byte, guard included, still holds 0xA5. In that case I return early with an empty text. Requiring both conditions means a plug-in that returns nonzero, or writes even one byte, is still measured as before. checkText, or its callers, probably need a look to decide how an untouched result is judged.

The second problem is textSize. At strictness 9 and up it returns the nominal limit itself. Those limits count characters, and a display text is at most 8. An 8-character text plus its terminator then looks like an overrun. So the strict size becomes nominal plus one, and the generous 256 stays as it is. Tests should pin three cases: an unhandled opcode yields an empty, untouched result; an exactly 8-character display text passes at strictness 9; and a 9-character one still fails.